When the auto-updater hands off to the installer and the new build is relaunched, the relaunched client only gets the session variables (home, language, display, runtime dir, D-Bus address) plus a fixed PATH. A client started with its own XDG config, data, cache or state folders comes back after the update pointing at the default folders instead, so it loses its identity and settings. The installer should also receive those four folder variables when they are set, still inside an otherwise minimal environment. The test should check the exact set of variables passed and their values.

Right now installerEnvironment builds a small list. It has PATH=/usr/bin:/bin, TOVRIN_APP_PID and TOVRIN_UPDATE_BUILD. Then it adds each of HOME, LANG, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, but only if that variable is set in the running process. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME are left out. The relaunched build therefore falls back to the default folders under HOME. That is the cause of the lost settings: the client's folders are simply not in the list.

The fix belongs in that same name list. I'll add the four XDG folder variables beside the session ones, with the same "only if set" rule. That keeps the environment minimal and explicit. Passing the whole parent environment through would be simpler, but it throws away the point of a fixed PATH and a small, known set of variables. I'll also put a short comment in the code saying why the folders travel with the session.

The test is the weak spot. It currently checks the three fixed entries and then only that the list has at most 10 entries. That bound is loose, and it depends on what the test machine happens to have set. With four more names the list could reach 14, so the bound would break on a fully set session and would prove nothing on a sparse one. I want the test to be deterministic. So for the length of the test, every passed-on variable must be set. If the machine already has a value, I keep it; otherwise I set a placeholder and remove it afterwards. A small RAII class, ScopedVariables, does this. It records which names it added and unsets only those in its destructor, so the developer's real environment is never changed. I'll make it non-copyable so the destructor can't run twice.

Edge cases: the class must be created before the Update object is built, so that the spawn sees the variables. Variables that were already set keep their real values, so the test compares against qEnvironmentVariable at check time rather than against the placeholder. Splitting each entry at the first '=' gives its name correctly even when a value contains '=' itself, as a D-Bus address can.

The test should pin down three things. First, the sorted list of names in the spawn environment equals exactly the passed-on names plus PATH, TOVRIN_APP_PID and TOVRIN_UPDATE_BUILD: nothing extra, nothing missing. Second, each passed-on variable arrives with its exact value. Third, the existing checks on the three fixed entries stay. The test's name list has to match the code's list, and I'll keep them in step by hand. If a failure reports the variable's name, a mismatch is easy to find.